The two error messages shown when a collective poster cannot be built still call it "Sammeltavolex". Elsewhere the wording is moving to "Sammel-TAVO", so users see two names for one thing. Both messages should say "Sammel-TAVO", and the tests that check them should follow.

SelectPrintTracks has two error messages. When collective is set and no track matches, it calls Dialogs().Error with "ERROR: Keine Gleise für den Sammeltavolex ausgewählt!" and returns the empty list. Its catch-all handler reports "ERROR: Sammeltavolex konnte nicht erzeugt werden !" and returns an empty list too. The print code around it is getting new PDF naming, with a collective poster name, so the old word in these messages now reads as out of date. The fix is only a wording change. I replace "Sammeltavolex" with "Sammel-TAVO" in both strings and keep the rest of each message exactly as it is, including the space before the final "!" in the second, because callers or tests may match the full text.

Two tests compare the first message literally. One is the CollectiveTracks test that checks the text of the error box. The other is the command-line poster test that looks for the text in stderr. Both need the new wording. The exception message has no test I know of. The project may still contain other copies of "Sammeltavolex", such as labels or other messages, and that still needs a look.